Stopping a conversion with Ctrl+C, SIGTERM or SIGHUP does not work well when the Firebird engine is in use. Opening or creating a database can take the process's signal handlers away. A long statement, such as building a key or an index over many rows, keeps running after the stop. Tearing down the database then rolls rows back and flushes the cache for a folder that is about to be deleted. A stop should take effect promptly, end the run quickly and be reported as a stop rather than as an engine failure.

Right now the embedded client is called bare. `isc_create_database` and `isc_attach_database` run without any guard, and the engine probably installs its own handlers for SIGINT/SIGTERM/SIGHUP while it does so. That would silently replace ours, so later stops are never seen. I'll wrap each of those calls in a `ProcessSignalsKept` guard, which saves the three dispositions and puts them back afterwards. The same guard goes around the service attach. I can't know which first call into the engine grabs the signals, so every entry point that attaches needs it.

In `execute`, once the rows are committed, a DDL statement can run for a long time. I'll register a `StopRequest::Cancellation` whose callback calls `fb_cancel_operation` with `fb_cancel_raise` on the attachment. Right after registering, I'll call `throwIfRaised()`. That covers a stop that arrives between `commitRows` and the registration, which would otherwise be missed. The cancelled statement comes back as a failed status, so `checkStatement` and `checkDocument` must turn any failure after a stop into `Cancelled` instead of a SQL or document error.

The destructor is the other slow spot. After a stop the process is exiting and the database folder is removed, so rolling back `rows_` and detaching, which writes the cache out, only delays the exit. When `StopRequest::raised()` is true I'll abandon both handles instead. I need to check that `abandon` exists on the transaction and attachment wrappers and that it releases the handles without calling into the engine.

Tests should cover several things: a stop during a long index build ends quickly with `Cancelled`, signals still reach us after an attach, and exit statuses follow 128 + N.